Every place that saves a whole file writes it its own way: creating an empty page, bookmarks, downloads, drawing export, site-map export and the site write journal. Their error reporting differs, and some lose the system's reason, such as a full disk. Saving should behave the same everywhere and report that reason consistently.

In createEmptyPage I open a QSaveFile unbuffered and write the encoded page. On a short write I take errorString, cancel, and return that reason without committing. A short write on a full disk probably leaves errorString without the system's words, which is why saveJournal clears errno and reads it back and the drawing export keeps its own systemReasonOr. The bookmarks, download and site-map code each repeat the same open/write/commit chain with slightly different handling. The code itself points to copying the errno trick into each caller, but that only spreads the duplication further.

Instead I want one shared helper, writeWholeFile(path, bytes), in page/whole_file.h. It returns std::optional<QString> with the reason, and createEmptyPage just returns its result. Every caller then drops its QSaveFile include. The callers that return a QString use value_or, and the drawing writers draw into a QIODevice, presumably an in-memory buffer, before handing the bytes over. The helper has to cancel on failure, prefer errno after a short write, and fall back to errorString. saveJournal's comment relies on QSaveFile syncing before it replaces the old file, so the helper probably needs to keep using QSaveFile. Tests should pin down that the content lands intact, that an unwritable path returns a reason, and that no partial file is left behind.